Our message boxes are often narrower than their own window title, so the window manager cuts the title off and users cannot read it. Each box these dialogs show should open wide enough to display its full title.

Show builds a QMessageBox, sets Chinese labels on the Yes, No and Ok buttons, and calls exec. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, because the title bar is drawn by the window manager. A short message under a long title therefore gives a narrow window with a clipped caption. QMessageBox ignores setMinimumWidth and resize in practice, since it recomputes its size on show. The reliable workaround is to widen the content itself. I'll append a QSpacerItem to the box's QGridLayout in a new row, spanning every column. Its width is the title's horizontalAdvance from box.fontMetrics() plus 120, leaving room for the close and minimize buttons. Its height is 0, but its vertical policy is Expanding, so it can still grow vertically.

The layout cast is guarded with qobject_cast, so a layout that is not a QGridLayout just skips the widening. The box's font metrics may not match the title-bar font, so the margin is only approximate. A test should check that the box is at least as wide as the measured title, and that short-titled boxes keep their natural size.